Some source files do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. The code should be formatted consistently so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In this file, `<initializer_list>` sits before `<cstdint>`, so the standard includes are not in alphabetical order. Inside `read_spill`, the loop that decodes each fixed-width code of a line into `numbers` is written on one line, and that line runs past the column limit. Elsewhere the drift goes the other way: the parameters of `no_handle_for_merge` are wrapped even though the signature fits on one line.

I move `<initializer_list>` below `<cstdint>`. For the loop, I put its body on its own indented line. I considered adding braces or splitting the `read_code` arguments across lines, but either would make the change bigger than needed and could disagree with what the formatter produces. Nothing about behaviour changes. Lines whose size is not `count * spill_code_width` are still skipped, and `take` still receives the full `numbers` array for each line. No new test is needed. The existing tests should pass as they are, and a formatter check over the touched files should report no differences.